BitmapButton always pulls its faces from the application's bundled resources, so it cannot be built without those resources. The widget tests have to depend on the real bitmaps, and the greyed face cache is a process-wide static keyed only by id, so two buttons with the same id always share a face. The button should draw whatever faces its owner supplies, so that tests and other windows can give it their own images.

Today currentFace() calls resources::bitmap directly. It asks for kUpFaceBase plus the id for the normal face, kPressedFaceBase plus the id when the button is down, and kFocusedFaceBase plus the id when it has focus. When the button is disabled, it returns cachedGreyFace(m_id), a function-local static std::map that greys the up face once per id and keeps it for the life of the process. This ties the platform UI layer to the resources module, and it means a test can only get faces from the real resource set. It also means the grey cache would return a stale image if a different source were used for the same id. My fix is to pass the face source into the constructor as a FaceProvider and store it as m_faces. The button then asks the provider for every face. The greyed face moves into a per-button mutable member, m_greyFace, which is filled the first time it is needed. I also drop the Resources.h and <map> includes.

I chose injection at construction over a global setter because each button then holds its own source and there is no shared state. Every caller must now pass a provider. PlayerWindow's makeButton passes resources::bitmap, and the window tests pass a small synthetic face. The cached grey face is never refreshed, which is acceptable because a button's provider does not change after construction. A test should check that a disabled button's face differs from its up face when the provider's faces are used, and that clicks still arrive as commands by id.